The TeX worker thread and the job it runs are bound to the main window class, TForm1. Starting a run needs a whole window. The window also carries the run's state: the worker pointer, the console, the companion path, the DDE server and client. It also owns the builders for the TeX, log and extra menu commands. This ties TeX processing to the UI and makes it hard to test or reuse. The worker should depend only on the session it runs for, and the TeX-specific state should live with the TeX code, not in the window.

Today the worker header forward-declares TForm1. teXJobFor takes a TForm1& and reads Settings(), ProgramDir, CompanionPath, DdeServer and AppTitle from it. TTeXEXE keeps a TForm1* form_ and sets form_->TeXBusy through Synchronize. When a run fails, it rethrows the failure inside form_->Guard. The header also defines TeXSettings and declares readTeXSettings, a plain copy of the program keys out of a settings::Store, and that has nothing to do with the worker.

My plan is to replace TForm1 with Session throughout this header. The constructor becomes TTeXEXE(TeXJob, Session*, TeXConsole*) and the member becomes session_. TeXSettings and readTeXSettings move into a separate programs header, which this one includes. The job still uses readTeXSettings(s.Settings()), so callers keep working. ProgramDir, AppTitle and TeXBusy come from the session. The companion path and the DDE server come from a per-session run state reached through tex::runState(s). Failures go through Session::Guard, which is static, so I still check session_ before synchronising.

Other parts must change with this. The window loses its TeX members. The command builders become tex::buildTeXCommands and its siblings. The tests call tex::TeXConsoleView(form) instead of the member. I could have kept the form pointer and only moved the state off it. That would leave the worker tied to the UI, so I'm not doing it. A test should confirm that TeXBusy is set and then cleared across a run on a session. It should also confirm that a failed run still surfaces its error, and that the console still shows TeX's output.